Writing a command's result to stdout (empty path or "-") or to a file, including the "cannot write file" message and its exit code, is open-coded in the feed command. Other commands need the same behaviour. It should work and read identically everywhere.

Right now RunFeed decides where its text goes on its own. An empty or "-" output goes to environment.Out. Anything else goes to environment.WriteFile, and a failure is reported through DailyNote as "soubor „%1“ nelze zapsat: %2" with ExitOutputFailed. The group commands (match, together) and others are being reworked to read their own output options. Copying that block into each of them would let messages and exit codes drift apart.

So I'll put two small helpers in this shared file next to UsageError. Note writes the "cyklometrika: " prefix, the text and a newline to stderr. WriteOutput takes the path and bytes and returns ExitOk or ExitOutputFailed. RunFeed then ends with a single call to WriteOutput. Note probably matches what DailyNote prints, which I should confirm. The header needs both declarations. Tests should pin down:
- "-" and empty both go to stdout.
- A write error yields ExitOutputFailed, with the path and error text in the message.